The tests spell string literals as QStringLiteral(...), which is verbose and pushes lines such as the fillPlaceholders call onto several wrapped lines. The wanted outcome is that the test sources use Qt's shorter string-literal style consistently, so they stay compact and readable. Behaviour and assertions stay exactly as they are.

In this test file every literal passed as a QString goes through QStringLiteral. That includes the three placeholder keys "[重量]", "[系数]" and "[加减]" given to script::fillPlaceholders, and the expected "3.33" compared against v.toText(). The other test sources are getting the same cleanup, so this file should match them. I'll bring Qt::StringLiterals in with a using-directive near the top and write these as u"..."_s. That yields the same QString, and the fillPlaceholders call then fits in two lines instead of four.

The arguments to compile() that are already plain u"..." literals stay as they are. They are probably taken as a string view, so they don't need a QString. The non-ASCII keys need care. A u"" literal is UTF-16, so the placeholders still match what the formulas in the data rows contain. No new test is needed. The existing data-driven cases, which QTEST against "filled", and the Round comparison must keep passing unchanged, and that shows the literals are equivalent.